In the convert-archive dialog, choosing the GZipTar format gives the output a plain ".tar" extension, though a gzipped tar is what comes out. Switching formats on a name like "x.tar.gz" turns it into "x.tar.zip". The output box also does not follow the input as it is typed or picked. The dialog should show the name the converter will actually leave for GZipTar, and treat ".tar.gz" as one extension whenever it replaces one. The output should follow the input until the user chooses one.

Right now kConvertExtensions holds ".tar" at the GZipTar index, kConvertGZipTar. cbFormatChange and CmdConvert swap extensions with ReplaceExtension, which knows only the last dot. So an input or output ending in ".tar.gz" keeps its ".tar" and gets the new extension stuck after it. GZipTar also makes a tar first and gzips it afterwards. That means the file left on disk is not simply the typed output. The caller needs one place that says which file the run leaves.

I'll change the table entry to ".tar.gz". I'll also add ReplaceArchiveExtension, which compares the last seven characters of the name against ".tar.gz" without regard to case. It only does this when the base name is longer than the suffix, so a file called just ".tar.gz" in a folder falls back to ReplaceExtension. Every other name also falls back to ReplaceExtension. Both dialogs get MadeName(). For GZipTar it returns vsk::TArc2Arc::DerivedName(out, tyTarGzip) plus ".gz", and otherwise the output as typed. I build on DerivedName rather than guessing the suffix myself, so the dialog and the converter agree.

For the output to follow the input, I add FOutputChosen. Editing the output text sets it, unless the user empties the box. Browsing sets it only if the text changed. CmdConvert should switch to ReplaceArchiveExtension when it seeds the output.

Tests should pin down:
- "a.tar.gz", and mixed-case "a.TAR.GZ", become "a.zip".
- A bare ".tar.gz" after a slash falls back.
- MadeName matches DerivedName for GZipTar.
- Input changes stop driving the output once the user has chosen one.